The board can show symbols on its colours for players who cannot tell the colours apart. The stored-game dialog ignores this, so its target map and colour palette show plain colours only. When the board is showing symbols, the dialog's map and palette should show the same symbols. That way a colour-blind player can set up a stored game as easily as they can play one.

Today StoredGameDialog builds its map as a plain widget. It paints the form's target map with the shared target-map painter. The palette frame fills squares with the tile colours and nothing else. The dialog has no idea whether the board currently shows symbols. QtStoredGameDialogRunner creates the dialog, and all it receives from outside is the game state, a parent, a help hook and the form passed to run. So I need a way to carry the board's current choice into the dialog, and a flag inside the dialog.

I'll give the runner a hook that returns a bool and asks "does the board show symbols now?". I prefer a hook to a value fixed at construction because the option can change between runs. The runner is probably set up once, in the main window. The runner then calls setColourSymbols on the dialog, and the dialog keeps the answer in m_symbols.

The map becomes a graphics view that holds a target-map item, so it can draw the same symbols the board scene draws. A press on it still has to come back in twips. This is why the comment on map() needs to say it is the widget that receives presses.

A test should check three things. With the hook off, the map and palette look as they do today. With it on, symbols appear on both. A press at mapPoint still reports the right twips after the map is resized.